Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some lines are either too long or wrapped when they could fit on one line. We want these files reformatted to the configured style so that a format check passes. Behaviour must not change, so that later diffs show only real edits.

In ListPanel::paintEvent, the header lists <cmath> before <algorithm>, so the standard includes are not sorted. The range-for over the two clip QRects starts its braced initializer list on the same line as the loop variable. That pushes one continuation line past the column limit the formatter uses elsewhere. I will sort the includes and break the loop after the colon, so each QRect starts on its own indented line. The rectangle arithmetic, the clip with Qt::IntersectClip and the calls to draw() stay exactly as they are.

The other files need the same treatment. In the Card and delegate sources, short bodies and signatures get joined onto one line, long constructor calls get wrapped, and switch cases get collapsed. In the list panel test, QtTest sorts after the QPainter headers and the newRow chains get rebroken. This is purely formatting, so no new test is needed. The existing pixel-comparison test for ListPanel should still pass unchanged, which confirms the rendering is the same.